When `describe` is run on a device whose audio function has no units, terminals or stream engines (for example, a function with only MIDI or other interfaces), the model builds and prints. The second, engine-client start is then refused, and the tool says only that "the start failed". It still exits 0 unless the verifier reported something. Scripts cannot tell that the driver refused the device, and users get no hint why. A refused start should exit with the "refused by the driver" code, say why when the function is empty, and the help text should describe this.

Today `Describe` builds the model on one simulated device, calls `Finish`, and, if that returns `kExitOk`, hands a second device to `DescribeEngineView`. That function loads state, preloads the behaviour settings and calls `StartDriver`. On success it prints the engine view. On failure it prints "the start failed" with the status name and code. Either way it stops the host, writes each report to stderr and returns `kExitOk` or `kExitVerifier`. A refused full start therefore counts as success. That is the cause: the comment above the function says the exit code is left to the model's outcome, and with an empty audio function that outcome is always "built".

I want a refused start to give `kExitRefused`, the same code a refused build gives. The teardown should go through `Finish(host, exitCode)` like the build path does, not through a hand-written `Stop`-and-reports loop. That keeps the stop, the report printing and the exit-code choice in one place. Whether `Finish` lets a verifier report override `kExitRefused` is its own rule, and I keep that rule rather than copy it. I also reword the message to "the driver refused the start", because that is what the status means.

For the explanation I need to know whether the function is empty. That is cheapest to find out in `Describe`, while `function` and `host` are still live and before `Finish`. I take "empty" to mean no units from `function->GetUnitCount()` and no engines from `host.hal()->GetEngineCount()`. I compute it only when the build returned `kExitOk`, so a refused build never counts as empty. Then I pass it as a new bool to `DescribeEngineView`. The extra lines print only when the start is refused and the function is empty. A refusal for any other reason keeps just the status line.

The help's exit-code line has to say that code 1 covers both the build and the start. The comment above `DescribeEngineView` probably needs rewording, since it no longer matches. Tests should pin down three cases. A MIDI-only descriptor exits 1 and prints the explanation. A normal device still exits 0 with the engine view. A start refused for a reason other than an empty function exits 1 without the empty-function text.